The practice window keeps its own copy of the question list in loose fields: the cell text, table name, user answer, score, special id, the bank the list was drawn from, whether it saves its position, and whether a question is on screen. The exam window already keeps the same kind of list in a shared question session. Because the two windows track the list differently, answering, storing results and following a rebuilt bank behave differently between them and can drift. The practice window should hold its list the same way the exam window does. Practice behaviour should stay as it is today.

Today TfrmMain declares FCellText, FTableName, FUserAnswer, FUserScore and FSpecialID next to FTestCount, FIndex, FTestID and FAnswer. It also keeps m_listBank, m_listSavesPosition and m_questionShown. setStringGridContent builds cell strings with SheetCell::newCellText and sets FTestCount and FIndex by hand. FollowReplacedBank goes through the sheet number by number, parses each cell with SheetCell::fromText, swaps the id and writes the text back. The sheet text is the real store of per-question state. The exam window already works from a QuestionSession: it reads current(), questions() and cellTexts() and gets a judged outcome back. So the same list logic exists twice in two forms.

I'll give TfrmMain a QuestionSession member of Kind::Practice and make the session the owner of the list. The member replaces m_listBank, m_listSavesPosition and m_questionShown. Loading passes the bank's CarID, ChapterTable and PicPath, the questions as SessionQuestion::unanswered, and ListTraits with clearWrongWhenRight. The sheet then only shows m_session.cellTexts(). FollowReplacedBank calls setQuestionId per question, rewrites the cells from the session under m_movingFocus, and moves focus to currentNumber().

I'll keep FTestCount, FIndex, FTestID, FAnswer and FTestType as read-only mirrors filled by a new MirrorSession. The rest of the window and PracticeHost users probably still read them, and keeping them makes the change smaller than rewriting every reader. The other setters need new helpers. SetListSavesPosition covers FormShow's ordered-practice case. GoToQuestion handles selecting a number, including 0 for none. ShowJudgement draws the right/wrong mark and answer colour. SetAutoSetIsWrongFalse moves out of the header because the flag probably has to reach the session's traits too, not only the member. The include changes from AnswerLogic.h to QuestionSession.h; AnswerLogic::TestType is probably still reachable through it, which needs a check.

Edge cases to watch: an empty result leaves count() at 0 and FIndex at 0 with nothing shown. A rebuilt bank can map an id to 0 when the question was deleted. A bank switch from another window must not change the list's chapters or pictures. Storing answers should go through DriverHelper::StoreAnswer and WriteNotice like the exam window, so write failures get reported. Tests should cover several things: loading a list gives the same cell texts as before, and an answer is stored in the question's own table. The clear-wrong trait should follow SetAutoSetIsWrongFalse, and a replaced bank should remap ids while keeping the current question selected.